The result-panel tests and the main-tab tests each keep their own private helper for building a valid measurement result, and the two have drifted apart in their field values. The tests should build valid results from a single shared test-support source so they stay consistent.

Today the shared sample-results support file only offers makeSampleResult and the awkward-results list. The panel tests define a local validResult with ALSA, a 256-sample buffer, 200 in and 300 out, -3.5 dB return and -96.25 dB noise floor. The main-tab tests define a different validResult with "Simulated Loopback", 224/256 device latencies, -0.5 dB and -120 dB. I want one helper in the support file, taking latency and sample rate with defaults of 512 and 48000, next to makeSampleResult. I'm taking the panel's values because the panel tests compare against specific texts and tooltips built from them. The header comment should spell those values out, including the reported 500 samples.

The main-tab tests switch to the shared helper, so their results will now say ALSA and carry the panel's numbers. I still need to check that none of their assertions depend on the old loopback-specific fields. The ones that read the latency label, such as the "480" check, take the latency argument, so they should be unaffected. In the panel tests, the result-with-comparison calls keep passing a latency, for example 500 against 512. The expected tooltip strings, like "Stored: 512\nDelta: +18", should still pass unchanged.